When a download's local file cannot be created or written, the FTP client lets the stream error escape mid-transfer. The server's reply to RETR is left unread and gets mistaken for the answer to the next command. A failed or incomplete download also leaves a partial file under the user's chosen name. A local file failure should end the request cleanly through OnError, after the server's final reply is consumed. The named file should appear only when the download succeeds.

Today OpenReceiveFile builds a TFileStream directly into FTransfer.LocalStream, choosing fmCreate or fmOpenWrite with a seek for a resume. StoreReceived and ReceiveDataClosed then write to it unguarded. If any of this throws, the transfer stops wherever it is. The control connection still has the 426 or 226 for RETR pending, and PWD would read it. I'll move the download's file into its own object, a TDownloadFile, that writes elsewhere and only takes the requested name on Keep. Dropping it without Keep discards a fresh file, or for a resume leaves it as far as it got. The upload stream stays as it is.

Every touch of that file goes through a WithLocalFile wrapper that catches EStreamError. On failure it records the text, closes the file, drops the data connection and enters a new Failing phase. If the final reply already came, it ends at once. Otherwise it keeps awaiting replies, skipping any 1xx, until the final one arrives, then ends with the local error. TryToFinish keeps the file only when the result is 0, and moves the Ended phase after that. The phase-name table and the comment on FtpTransferPhaseName gain "Failing". The fake-server test should expect RETR's 426 to arrive before PWD's reply.